The service layer is one large class that owns every area at once: apps, versions, channels and CI publishers. The publisher code in particular depends on everything through it, and the CI permission checks are private helpers that the version and channel code reach only because they share that class. I want publisher management (add, list, remove) to stand as its own service over shared dependencies. The CI check builders and the "does CI allow this" test should stay usable from the publishing and channel code. Behaviour, messages and recorded events must not change.

Today everything here is a member of `Service`. `AddPublisher` refuses non-admins, calls `App(actor, in.App)` so an app the actor cannot see answers "not found", and validates the GitLab project path and numeric id. It then requires the normalized issuer to appear in `cfg_.ci.issuers`. After that it inserts the row in a `db_->Tx` and records a "publisher-add" event through the private `event`. `Publishers` and `RemovePublisher` follow the same shape. `ciAllows` loads the app's publishers and hands them to `matchPublishers`, which refuses with `kForbidden` when the actor has no CI claims. The check builders `TagCheck`, `ReleaseCheck`, `PromoteCheck` and `ResignCheck` are static members that return a `Service::CICheck`.

The problem is coupling. The publisher code uses the database, the config, the clock, the event log and app visibility, and it reaches all of them as members of one class. The CI check is used by both `Publish` and `mayMove`. So none of these areas can move out while it sits on `Service`.

I split it along what each part actually needs. The check builders capture only their arguments and touch no state, so they become free functions returning a namespace-level `CICheck`. The versions and channels files then call `TagCheck(...)` or `PromoteCheck(...)` unqualified. `ciAllows` needs only a querier and the publisher rows, so I put it on the shared `Context` as `CIAllows`. I don't put it on the new `PublisherService`, because then the version and channel services would depend on the publisher service just to ask a yes/no question. The publisher operations become `PublisherService::Add`, `List` and `Remove`. They hold a `ctx_` for `DB()`, `Config()`, `Now()` and `Event()`, and an `apps_` reference for the visibility lookup. I could have reimplemented "does the actor see this app" inside `Add`, but going through `apps_.Get` keeps that rule in one place.

Edge cases to preserve. The order in `Add` stays the same: admin check, then app lookup, then path and id validation, then the trusted-issuer test, then the insert. A non-admin therefore still gets `kForbidden` before anything about the app leaks out. `apps_.Get` has to keep returning "not found" for an app the actor cannot see, as `App` did. `CIAllows` passes `false` to `appPublishers` and `List` passes `true`. I keep both flags as they are; their meaning still needs a look in the records code. `Remove` keeps its `id = ? AND app = ?` lookup, so an id belonging to another app answers `kNotFound`.

Other things have to change with this. The include moves from the old service header to a publishers header that declares `CICheck`, the builders and `PublisherService`. Callers of `Service::TagCheck` and friends in the versions and channels code switch to the free functions and to `ctx_.CIAllows`. `VersionSums` becomes a `VersionService` static, and `manifest` and `checkSums` call it under that name. HTTP handlers or whatever wires the services together probably need updating to construct `PublisherService` with a context and the apps service.

Tests should pin down that nothing observable moved. Non-admin add, list and remove are forbidden. Adding to an invisible app is "not found". A bad project path or project id gives the same invalid message. An issuer missing from `ci.issuers` is refused. A successful add returns the new id and records "publisher-add". Remove of an id from another app is "not found", and a successful remove records "publisher-remove". For the CI side, a non-CI actor reaching `CIAllows` is forbidden, and tag, release, promote and resign checks still accept and refuse exactly as before.